When old firmware's list of copied LUTs is converted, an entry whose stored name has no extension, such as "Bare" backed by a .3dl file, is copied under that bare name. It is then not listed as a look and the user cannot reach it, while its stored file is gone. Such entries should be converted under a name that carries their LUT file's extension.

Right now convert_entry passes e.name unchanged to target_name, so an entry named "Bare" whose stored path is "a4.3dl" ends up in the copied directory as plain "Bare". A copy without one is probably not recognised as a look, and since its stored file is removed after conversion, the user loses it. My fix: when the name has no '.' and fs_lookstore_file_type on e.path reports a known look type, I append the path's extension, taken from its last '.', before calling target_name. That means including lookstore_fs.h.

I do this before target_name, not after, so collision numbering runs on the final name and "Bare.3dl" gets the usual _1 and _2 suffixes if it is already taken. Names that already contain a '.' stay as they are. A path of unknown type, like "a3", leaves the name whole, so "Plain" stays "Plain". The test should add a "Bare" entry with path "a4.3dl", expect "Bare.3dl" with the stored content, keep the "Plain" check, and raise the converted count to 4.